The plugin tests keep two nearly identical helpers for reading a GWorld's pixels without row padding. One copies four bytes per pixel for 32-bit buffers. The other copies eight bytes per pixel for 64-bit deep buffers. Apart from that width they are line-for-line copies. Keeping both means every fix or tweak has to be made twice, and a test can pass a buffer to the wrong helper and silently compare garbage. I want a single pixel-reading helper that works out the pixel width from the buffer itself, so deep and ordinary buffers are read the same way.

Today the test file has two helpers. `Pixels` walks each row from 0 to `b.bottom`, finds the row start from `GetPixBaseAddr` plus `y * GetPixRowBytes`, and appends `4 * b.right` bytes. `DeepPixels` does exactly the same thing but appends `8 * b.right` bytes. The only difference is a hard-coded multiplier that encodes an assumption about the pixel depth. Nothing checks that assumption against the buffer being read.

That assumption is the real problem. The pixmap already knows its own depth. `GetPixDepth(pm)` gives 32 or 64 bits, so dividing it by 8 gives the bytes per pixel. If the helper reads the width that way, one function covers both kinds of buffer, and it cannot pick the wrong stride for the buffer in hand. I considered giving `Pixels` a width parameter, but that just moves the same mistake to the call sites. Letting the helper read the depth keeps the calls unchanged. It also matches what is happening in the QuickDraw tests, where `MakeDeep` becomes a thin call to `Make` with a depth argument rather than a copied body.

There is one edge case. Dividing by 8 is only right for depths that are whole bytes. The tests here only make 32- and 64-bit GWorlds, and I'll state that in the helper's comment rather than handle packed depths nobody uses. Row padding is still dropped, because I keep copying `bytes * b.right` per row and stepping by `GetPixRowBytes`. The loop starts at 0 and runs to `b.bottom`, and the width comes from `b.right`. Both assume the bounds start at the origin. That is true for every buffer these tests create, such as the preview's `{0, 0, 7, 11}`.

Once `DeepPixels` is gone, its callers have to switch to `Pixels`. `ExpectedDeep` reads its source through it. The DoFrame fade test compares `host.output` against the expected data. The placeholder test does the same. The preview-fetch test reads `host.clip[2]` and takes every second byte as the little-endian high byte. In each of these the buffer is deep, so the derived width is 8. That yields exactly what `DeepPixels` returned before, and the expectations do not move. The 32-bit calls, such as `Pixels(preview)`, still get 4 bytes per pixel.

There is a subtle benefit. In the preview test, the deep buffer and the 32-bit preview now go through the same function. Its comparison of high bytes against the preview's bytes can only pass if the helper picks the correct width for each. So that test also exercises the helper itself. If the depth logic were wrong, the sizes would disagree and the equality would fail, rather than two slices of the same wrong width matching by chance.

For verification, the existing tests are the pin. The deep frame tests over every method and frame, with and without fades, must still match `ExpectedDeep`. The placeholder path must still match its deep reference, and the preview high-byte check must hold. I don't need new assertions, because every deep comparison already depends on the helper returning eight bytes per pixel. Any mistake would show up as a size mismatch or as wrong bytes.